The engine accepts any number a model's parameter file gives a key, as long as the key is known. A fractional value where a whole one belongs, a scale factor far beyond what real models use, a number too long for 64 bits, or a list with more items than its key takes all get through. Sizes are then computed from them, and the model either fails later with a confusing message or asks for far more memory than exists. Such models should be refused at once, with a message that names the layer, key and value in the model's own terms.

Today, BrokenModel runs a fixed list of faulty models through ParseNcnnModel and TNetwork and checks that the EModelError message contains a given phrase. In checkParams the only check on a parameter is that its key is in the kind's list. The value is never examined, so nothing stops "0=1.5" on an Interp, a factor of 32, or "0=99999999999999999999" on a PixelShuffle. Each of these goes straight into size arithmetic. The engine side now gives each key a rule (whole, real or list, with lowest and highest bounds and a longest length for lists), and checkValue refuses a value that breaks it. These tests have to pin that down.

I add one case for each way a value can be wrong. "0=1.5" must give "is not a whole number". The Interp factor "1=32.0" must give "1=32.0 is outside 0.015625 to 16", which also fixes how boundText writes a fractional bound and a whole one. The overflowing PixelShuffle value must say "is outside 1 to 16" and not "is not a whole number": digits past 64 bits are still a whole number, only too large, and checkValue handles that explicitly. A Convolution with "9=2 -23310=3,0.1,0.2,0.3" must report "more than 2 items". I am expecting the 2 to come from that key's rule.

The existing "huge" case now clashes with the new rules. It declares "0=2000000000", and with a range on the output-channel key that would be refused for the wrong reason, before the weight reader is reached. Its point is that 6=2000000000 weights beside a short file are refused without allocating. So I set 0=3 and keep the large weight count, which means the message still names "\"huge\"'s next block".

Rather than keep a second list in the probe tests, the hostile models go into a shared hostilemodels header. Both this suite and the model-probe test iterate HostileModels(). The probe test checks that the child engine refuses each one before its time limit, with the same named phrase. The hostile cases go first in brokenCases, and the hand-made cases are appended after them. Collecting into a vector instead of returning a braced list makes that straightforward.

One more assertion applies to every broken case: the message must not contain "descriptor". Whatever fails underneath, the user should read words about their model, not text leaked from a library's exception. I expect this to catch any path where a lower layer's error is passed through unchanged.

In the locale test, a miscounted list "1,0,5" was written over the same key of the TLayerParams that had just been read successfully. Now that TLayerParams::Set is changing, probably to parse or cache the value, I use a fresh TLayerParams for the miscounted case so it stands on its own and doesn't depend on what overwriting does. The expectation stays the same: reading it throws EModelError. I still need to check that the new PixelShuffle and Interp cases really reach checkParams before anything else refuses them with another message, and that the hostile models' named phrases match what the network-level checks write, such as the grid limit and tile memory messages.